The stream owner interfaces describe the owner's transfer states as loose integer constants plus a bare "1" for the armed state. StreamInOwner::StreamState() returns a plain LONG. An owner such as the A/D object, which has its own state enumeration, can hand back any number with no checking, and nothing says where its states meet the stream's. I want the states the streams read to be a single named type, the armed state named as well, and one clear place where an owner translates its own states into them.

Today the header declares separate constexpr LONGs: idle 0, running-last 4, the out stream's stop states 5, 6, 7 and 9, and destroyed 10. StreamStateRunning tests `state >= 1` against a literal. StreamInOwner::StreamState() returns LONG, so the in stream takes whatever an owner returns. The A/D object currently hands out its own state values, which happen to be numerically aligned with the stream's. That alignment is implicit and easy to break.

I'll gather the constants into an unscoped enum TransferState with LONG as its underlying type. Keeping it unscoped leaves the existing names and their integer comparisons working unchanged. I'll add kStreamStateArmed = 1 and use it in StreamStateRunning, and make StreamInOwner::StreamState() return TransferState. Then an owner has to map its states deliberately. The A/D side will switch over its AdState, which I'm lifting to a namespace-level enum class. Idle, armed, running and destroyed map to their counterparts, and everything else maps to kOutStateStopping, which the in stream should treat as "not running".

StreamOutOwner stays a LONG volatile pointer. The out stream changes it with interlocked operations, and those need a LONG. I'll only document that it holds TransferState values. The recording test owner has to cast its stored atomic to the enum. Tests should pin two things: StreamStateRunning holds for 1 through 4 and nowhere else, and an A/D object in kStopRequested, kAbortRequested or kNoRead reports a state the stream does not count as running.